When a file is rewritten, carrying its permissions and user attributes over from the old file decides whether the old path is a regular file by testing the mode bits directly. That check should use the project's shared file-kind classification, so that every place agrees on what counts as a file.

Today carry_over stats the entry at oldPath and gives up quietly with B_OK if the stat fails, if S_ISREG rejects the mode, or if the BNode cannot be set to it. Otherwise it copies st_mode to the fresh node with SetPermissions and then copies the user attributes, leaving out kTypeAttr. The direct S_ISREG test is a second, private answer to "is this a plain file". The project probably keeps that answer in one place, in kind_of and entry_kind, which I expect to come from platform/Directory.h since that is the header I am including.

I replace the test with kind_of(st) != entry_kind::file and leave the early return and everything after it as they are. I still need to check that kind_of maps exactly the modes S_ISREG accepts to entry_kind::file. If it does, a directory, device or fifo at oldPath is still skipped. A test should pin down both sides: metadata is carried from a regular file, and nothing is carried, with B_OK returned, when the old path is a directory or is missing.